The GUI sources follow no single brace and wrapping style. Some constructors put the initializer list and an empty body on one line, others break it differently, and long calls wrap unevenly. I want the tray code to match the house layout, with no change in behaviour, so that reviews stay readable.

The CSystemTray constructor currently fits the QObject base initializer and an empty {} body onto the signature line. In Create, the connect to QSystemTrayIcon::activated spreads its lambda body, which forwards int(reason) to OnActivated, over three lines. Elsewhere in the code base the layout being adopted puts the initializer on its own line behind a leading colon, closes empty bodies with { }, and wraps long calls at an argument boundary. So this file just needs to follow that: the constructor moves to that form, and the connect keeps its lambda on one continuation line, aligned with the first argument just after the opening parenthesis.

This is whitespace and line-break work only. The connect target, the lambda capture, the cast and the order of setToolTip, setContextMenu and show stay as they are. The header's class brace probably needs the same treatment. No test changes behaviour. The existing build and any smoke test only need to pass unchanged, and a formatter check over the tree is the real thing to pin down.